The test simulator cannot yet model changes that come from the server. Attribute changes made by the server should reach component listeners but must not be recorded as writes the component made itself. Incoming messages need a settable sender, and the conversation receipt-summary request needs a simulated implementation that records which messages were asked about. Without these, component behaviour that depends on server-driven state and receipts cannot be tested.

Right now DeliverIncomingMsg only takes a conversation, content and content type, so every stored message has no particular sender. Any attribute change in the simulator probably goes through the same path the component uses, which means it lands in AttribWrites. That makes it impossible to tell "the server changed this" apart from "the component wrote this." I'll add a sender parameter to DeliverIncomingMsg and copy it into StoredMsg. I'll add ServerSetAttrib overloads for int64 and string values. Each one sets the attribute through the normal qel_attribs_set_* call, so listeners still fire, but inside an sdk::ServerWrite scope. The write recorder probably needs to check that scope and skip recording while it is active. I still need to look at that part.

qel_conversation_request_receipt_summary should reject a null conversation with QEL_ERR_INVALID_ARG. It should also reject a null msgs array when count is positive. Otherwise it records a "receipt_summary" request whose value is the comma-joined message ids. The test should check four things. Listeners receive both the conversation attribute change and the group change. The group value reads back correctly from the "ext" set. AttribWrites stays empty. The sender and the recorded receipt request value match.